Loading a large herd takes more memory than it should. Every item in the herd list carries its own key view, a sort-key view and a place code, and each key text is copied out to the list's text store as well. Loading a herd file that is already sorted by cow also does more lookup work than the data needs. The leave-out-mistyped-years analysis makes this worse, because it holds the herd several times over. I want a smaller per-item footprint and cheaper loading of sorted herd files. Keys, order, lookups and records must behave exactly as they do now.

Today each Item holds three things beside its CowRecord: a key string_view into texts_, a collationKey string_view into texts_, and a PlaceCode. Every key is therefore copied into the TextStore, and the item pays for two views plus a code. Yet only one of collationKey and code is ever in use. While placeCodes_ is true, items are found and ordered by code and no sort keys exist. Once UsePlaceTexts or UseCollationKeys runs, the code is dead and the collation key takes over.

That gives two savings. First, a herd file's keys are 20 characters, so a key fits inside the item. I will give the item a 24-byte key holder. It keeps up to 23 characters inline with a one-byte size. For a longer key it holds the address and size of a copy in texts_, with size 255 as the marker. A std::string would have been the obvious choice, but it is 32 bytes and owns heap memory, which items made zero in never-moving blocks should not manage. Second, code and collationKey go into a union, because the list's own flags already say which one is live. Accessors (key(), code(), collationKey()) and setters that use std::construct_at keep the switch explicit. A static_assert pins Item at sizeof(CowRecord) + 40, so the memory claim cannot drift quietly. The first-block comment drops from 86 KB to 84 KB, which means 8 bytes fewer for each of the 256 items.

The code index is the second cost. A herd file sorted by cow hands over keys in order. Each new key then belongs after the last one, and a repeated key can be found by halving the ordered items. I will build byCode_ only once a key arrives out of order, indexing every key up to that point, and track this with codesIndexed_ and an IndexCodes() helper. UsePlaceTexts and UseCollationKeys clear byCode_, so they must also reset codesIndexed_. Otherwise a later return to codes would trust an index that is gone.

The edge cases follow from that design. A repeat that arrives while keys are still in order must be found by the halving search, not appended as a new item. The first key out of order must switch lookups to the index without losing any earlier key. A descending file becomes indexed almost at once. Case variants such as "COW1" after "cow1" presumably do not have place codes, so the list moves to the text-based path; there the union must hold a collation key, not stale code bytes. A key longer than 23 characters takes the out-of-line path and must still compare and look up correctly.

Every use of item.key, item.code and item.collationKey becomes a call to the accessor: in Compare, EnsureOrdered's sorts, CodeIndex::Find, and the switches between modes. KeyText::Set goes next to TextStore::Keep. In AnalyseLeavingOutMistypedYears I will stop copying every key and record into a vector of string/CowRecord pairs. Instead I will fill the kept HerdList up front, reserving the herd size minus the mistyped count. The left-out records go into a small vector, kept only for their messages, so the herd is held at most twice.

The test should feed FindOrAdd several sequences and count one Days increment per call. The sequences are: strictly ascending; a repeat while still in order; one key going back and then repeats; descending; case variants of a repeat; and a 40-character key among 20-character ones. For each sequence, the listed keys should be the case-blind unique set in case-blind order, and the Days total should equal the number of calls. That proves each key was found once and nothing was stored twice.